A session's history answers differently depending on whether it comes from the in-memory cache or is rebuilt from the store after a restart. Text with invalid UTF-8, in content or metadata, comes back raw from the cache but with U+FFFD from the store. Both paths should give the same messages and the same JSON text, so a restart changes no answer. Serving cached history should also stay cheap.

Right now the cache in `SessionBuffer` holds `ChatMessage` values exactly as they were appended. `get_history` returns those values, and the JSON path writes them fresh through `append_messages_json`. A restored session is different: it reads back what the store kept, and the store's text has invalid bytes replaced, probably because the quoting done by `json::append_quoted` / `json::compact` does that. So the two paths disagree. I want the cache to hold each message in its answer form, the same form `read_message` reads back. `get_history` then parses those strings, and the JSON route just joins them between brackets without writing anything again. Sanitising `ChatMessage` fields by hand at append time would be a second copy of the rules that could drift from the writer.

To cache the answer form, I need to write a single message's object, not only a whole array. So I split the per-message body of `append_messages_json` out into its own `append_message_json`. The member order, the metadata and the `tool_name` null case stay as they are, and the array function keeps its output by calling it. The header comment, `append`, `restore_entry`, `cached_tail` and the tail helpers have to move to strings. A test should add messages with bad bytes in content and in metadata, then check the replaced text from the cache. After a reopen, both the message list and the JSON should be identical, and the first message should stay the same after one more append.